The update server tests need to run against a controlled, simulated camera instead of whatever factory data the host machine has. Each test should see a camera with no signing keys, so results stay the same on every machine and no test leaks its environment into the next.

The UpdateServerTest fixture already creates a temporary directory with mkdtemp, resets the fake installers, clears g_webCalls and installs fake web ops. In teardown it clears the web ops and deletes the directory. It does nothing about factory data. The update server's behaviour now probably depends on whether the camera's factory data lists signing keys. So without a fixture-controlled source, the tests would read the real location, or fail to find it, and the outcome would depend on the host. The simulator root override, TIDE_SIM_ROOT, looks like the existing way to redirect such reads, but that needs a look.

My plan is to write an empty factory.ini into dir_ with the existing File helper, which gives factory data without the signing-key line. Then I point TIDE_SIM_ROOT at dir_ before the fake installers are reset. An empty file is better than a missing one because it models a real camera that simply has no keys, not a broken install. Teardown has to unsetenv TIDE_SIM_ROOT before the directory is removed, so later tests or suites don't resolve paths into a deleted directory.

Existing tests should keep passing and should now pin down the no-keys behaviour. Tests that need keys can overwrite factory.ini themselves.